The "Artículos" folder still lacks its "Alta de Artículos" (new articles) tab and its "Crear Juegos" (create kits) tab, so users cannot load articles or kits from Excel. The current loader tabs also cannot express what these two need. Alta de Artículos needs two radio choices for duplicate names and duplicate keys, a required-fields legend above the log, two downloads (articles, and stock through the warehouse window with its stock group), and its header box unticked whenever the tab is shown. Crear Juegos needs two boxes ticked by default, explanatory notes including a red warning, and no download at all.

Today ArticleLoaderTab is built from an ArticleTabDescription. It holds one header box, a flat list of NamedControl check boxes, exactly one load and one download control, and two separate callbacks, runLoad and runDownload. The constructor lays out a vertical options column: header box, boxes, a stretch, then download and load. loadClick and downloadClick each wrap their callback in host_.runExclusive. This fits Precios, Puntos de reorden, Datos Particulares and Factores de venta, which all have one load and one download. It does not fit the two new tabs. Alta de Artículos needs radio groups and two downloads. Crear Juegos has no download, starts with pre-ticked boxes, and has labels placed before and after its boxes.

I could give these two tabs their own widget classes. But they share the whole skeleton: path field, Examinar, template list, header box, run buttons and log. So I would rather widen the description. Boxes become OptionBox entries carrying a starting tick. Radio groups become OptionGroup entries with their item list and starting index, built as the RadioGroup in tab_parts. Fixed texts become TabNote entries with a place: before the boxes, after the boxes, or above the log, plus a warning flag that turns the label red through note(). Load and download become RunButton, a control paired with its run. Downloads become a vector, so a tab can have none, one or two. The separate click handlers then go away. A single runButton helper registers each button with the host and connects it to runExclusive. The lambda captures the run by value and calls it against the tab.

The options column moves into its own widget with a fixed width. Otherwise a long legend or warning label could push the template list around, since these labels wrap. The middle row gets stretch 3 and the log stretch 2, so the list keeps more room now that the column is taller. The existing four tabs switch to designated initialisers. Those are much easier to read now that most fields are optional, and tabs without groups or notes simply omit them. The kHeaderBox constant only fed headerBox(), so it folds into that function.

The reorder download and the two new article downloads all start the same way: lower the cancel flag, open the warehouse window, pass the choice to the download. I pull that into afterWarehouse, taking a flag for whether the "Existencias Al" group shows and a function pointer for the download. Only the stock download shows that group. The price download keeps its own lambda because it opens a different window.

Unticking the header on show needs care. showEvent fires both when the tab becomes the current page and when the window is restored from the taskbar. I act only on non-spontaneous events, so a restored window keeps the user's tick. That behaviour is opt-in through untickHeaderOnShow, so the other tabs keep theirs. A choice() accessor exposes the radio group's checked index, which the article load casts to NameDuplicates and KeyDuplicates. The new tabs need the article_download, article_master and kits headers. The main window also has to add makeArticleMasterTab and makeKitsTab, which still needs doing there.

Tests should drive the main window offscreen against a copy of the demo company. They should check the template lists and the radio defaults. They should check that Crear Juegos boxes start ticked, has no download button, and shows a red warning. They should check that the header box clears when the article tab is shown. The article download should open the warehouse window without "Existencias Al" and the stock download with it. Loads should honour the duplicate choices and the kit boxes.